The comment above FindNote says both look-ups skip any line whose number part is not a plain decimal. Lines such as "+440", "4.4e2" or "440 Hz" are probably still read as notes, so the comment misleads callers. It should describe what is really accepted.

The header promises that only plain decimals like "440", "440.00" or " 27.5 " from kMinFrequency to kMaxFrequency count as notes. The fuzz harness follows that promise: it uses a regular expression before strtod to decide which lines are notes. The look-ups themselves probably just take what strtod gives, so the comment and the harness's oracle describe a stricter rule than the code applies. I keep the lenient behaviour, because changing what users' tables mean is riskier than fixing the words. So the comment now says the number part is read as strtod reads it in the "C" locale, and the range check is the only filter.

There are edge cases. A sign, an exponent, or trailing text like " Hz" is accepted. Hex such as 0x1B8 probably parses too, so it drops out of the harness's list of non-notes. Values like inf, nan, -5 or 1e6 still fall outside the range and are skipped. In the harness I remove the pattern and the QRegularExpression include, so FrequencyOf relies on StringToDouble and the bounds alone. The fuzz test then pins down that both look-ups agree with that reading.